When a folder sits where an output file should go, the error reads "cannot write X: it is a folder", the same verb used when the target's parent folder is missing. Errors should say "cannot replace" when something blocks the target itself, and should give the system's reason when replacing fails.

Right now writeFileSet checks info.isDir() for each target before it creates that target's temporary, and fails with "cannot write %1: it is a folder". That check runs well before the actual replacement. If a folder appears later, the replace step still meets it, but it only reports "cannot keep the old %1 while replacing it" or a bare "cannot replace %1" with no cause. Meanwhile "cannot write" is also what a missing parent folder produces, so the two cases look alike. I want to drop the early check and diagnose the folder where the failure really happens. When linking the old target to its backup fails, I check whether the target is a folder and report "cannot replace %1: it is a folder". When renameOver fails, I append strerror(errno), which means adding the cerrno and cstring includes and reading errno straight after the call.

A failed link could leave a backup entry behind, so I remove it before clearing the name. That keeps the "nothing is left over" guarantee. Tests have to follow the new wording. The stereo result test expects the "cannot replace" prefix for Left.project.json. The file-set test should tell the missing-folder case ("cannot write") apart from the folder-in-place case ("cannot replace"). The CLI tests should expect "cannot replace … : it is a folder; nothing was written".